Saving an image as TIFF while a rotation is still pending is wasteful. Today the save first renders the whole rotation into the work copy, then reads those rows back to cut tiles. For large images this means an extra full pass over the pixels and a lot of file traffic before any tile is written. A TIFF save should take the rotated rows directly, a band at a time. Saves to other formats should work as they do now.

The tile band that SaveTiff cuts tiles from has two sources today. One is the bitmap of an image held whole. The other is the rows of an uncompressed bottom-up BMP, which are mapped for the work copy or read band by band into band_. Before either, SaveToFile calls FlushBlocks, so a pending rotation is first rendered in full into the work copy and then read back. I want a third source: a callback that renders rows top..bottom into a TPixelTarget when Load asks for a band. A std::function fits because the rotation object can render any row range, and the band does not need to know about rotations. The band owns the buffer. Rendered rows come out top row first, so Row(y) has to index from top_ using renderedRowBytes_, which is width times bytes per pixel. That differs from the BMP read path, which indexes from bottom_ by the file's stride. I'll note that ordering next to band_.

The constructor still goes through Decide, so the Supported checks and the layout choice behave as for the other sources. In the raster, the band choice moves into a helper that takes the pending rotation. SaveToFile skips FlushBlocks only when a rotation is pending and the file type is TIFF. Other writers still flush and read the work copy. The rotation renderer probably has to write into a target whose first row is not row zero, which is why the scalar path gets a destination pointer for x0. Tests should check that a TIFF saved with a rotation pending matches, pixel for pixel, one saved after flushing. They should cover Grey, Rgb and Bgr layouts, partial bottom bands, and the case where the source's blocks are flushed afterwards.